The main frame's track area is still a placeholder pane, when it should be the real track-list window with editable rows such as track names. Tests and other code also have no way to reach the track area from the frame to drive or inspect it.

Today the frame header forward-declares TrackAreaPane and keeps a TrackAreaPane* trackArea_ that stays null until create(). The real track window, CMidiWnd, is probably where the per-row controls live, including the new name field CTrackName. That field commits changed text to song->tracks and posts kSongModifiedMessage when it loses focus or switches to another track during an edit. I want the frame to own a CMidiWnd directly. So I swap the forward declaration and the member type, and I add a const trackArea() accessor next to keyboard(), documented as null until create(). I keep a raw pointer rather than an owning smart pointer because the keyboard member already follows that pattern.

The frame's source file still needs a look. It has to include the CMidiWnd header and build a CMidiWnd in create() in place of the pane. Any calls it made on the pane must be checked against what CMidiWnd actually offers. Tests should pin down that trackArea() returns null before create() and non-null after. They should also check that editing a track name and then leaving the field writes the new name into the song and marks the song modified.